On a wave target, the reduced (shrink-by-factor) draws, both the 1-bit mono one and the 2-bit four-colour one, do not follow the wave. Their rows are not shifted the way other draws' rows are, so shrunk sprites look misplaced or flat on wavy surfaces. Reduced draws should shift each destination row by the wave's offset, the same as ordinary draws do.

TDIBXWave already overrides the palette and stretch draws. Each one splits the destination rows into runs of equal offset with ForEachRun and forwards each run to the target at the shifted x. DrawMonoReduced and DrawQuadReduced are virtual on TCustomDIBX, but the wave does not override them, so they probably reach the base behaviour without any per-row shift. I'll add both overrides in the same form as the others. The covered height is srcRect's height divided by factor, so the run spans y to y plus Height64(srcRect)/factor, computed in int64 to avoid overflow. A factor below 1 returns early, which also avoids dividing by zero. Each run calls the target's own reduced draw with ShiftedX(x, dx) and the original y. Clipping to the run then leaves only that run's rows drawn. The base class does the sampling, and is probably being refactored to share a block walker with the new quad draw.

The wave test should use a 4 x 6 source shrunk by 2. That gives a 2 x 3 destination block at x 4. It should check that rows 0, 1 and 2 land at shifted columns and that nothing else is touched. The check should run for both mono (a zero-filled 1-bit source) and quad (code 1 everywhere, mapped to X), and both should give the same expected image.